In the colour palette property page, the Modify, Remove, Move Up and Move Down buttons act on whichever palette entry has the keyboard focus frame, even when nothing is selected. For example, tabbing into the list and pressing Remove deletes an entry the user never chose. The colour field also follows that focus frame rather than the user's selection. The buttons and the colour field should respond only to an entry the user has actually selected. Several other list dialogs have the same fault and need the same fix.

The page wires `m_list`'s `currentRowChanged` signal to `SetFieldColor`, and `Modify`, `Remove`, `MoveUp` and `MoveDown` all read `m_list->currentRow()`. In a QListWidget, the current row is where the focus frame sits, which is not necessarily a selected item. Tabbing into the list, or a neighbour becoming current after a removal, produces a current row with no selection. The buttons then edit, delete or reorder an entry the user never picked, and the field jumps to that entry's colour.

I want the selection to decide, but only when it agrees with the focus frame. The same pattern appears in the status bar, market clock, symbol interval, studies, my-lists and window-list dialogs, so I'll put one helper, `GetFocusedSelectedItem`, in `util/list_helpers.h` and use it everywhere. It should return the current row only if that item is selected, and -1 otherwise. Checking `item->isSelected()` at each call site, as the studies dialog does today, works but repeats the rule.

The field's connection should move to `itemSelectionChanged`. That signal also fires when the selection is cleared, so the handler must keep its `row >= 0` guard, and the existing `row < 0` / `row <= 0` guards in the buttons already handle -1. After `Remove` and the moves, the code repositions the list. I need to check that it selects the new item and doesn't only make it current; otherwise the next press silently does nothing.

A test should pin down three things. Tabbing into an unselected list and pressing Modify or Remove changes nothing. Clicking an entry updates the colour field. Up and Down move the selected entry and keep it selected.